The tag-name set only rules out names cheaply when no listed name shares their first letter and length. When a name does match that shape, every listed name is compared against it. That is fine for short lists, but it is not good enough to replace the binary-searched tables of special elements and end tags with their own rule, which hold 56 and 59 names. Lookups that pass the shape check should only compare against the names that start with the same letter.

Today `Holds` rejects a name that is empty, 32 characters or longer, does not start with a letter from a to z, or whose length bit is not set in `shapes_` for its first letter. Any name that gets past those checks is compared with `SameName` against every entry in `names_`. I want `kSpecial` and `kOwnEndTagRule` in the foreign-content code to become `TagNameSet`s instead of sorted arrays searched with `std::binary_search`. With close to sixty names, and many sharing a letter and length (h1 through h6, td/th/tr, dd/dl/dt), a full linear scan after the shape check would be a step backwards.

I plan to sort `names_` in the constructor and record in a 27-entry `firsts_` where each letter's run starts, with a final slot for the end. `Holds` then scans only that letter's run. Because `letter` is already checked to be below 26, reading `firsts_[letter + 1]` stays in bounds. The offsets fit in `std::uint8_t` only if N is below 256, so I add a static_assert. The constructor must stay usable in constant expressions, because the callers declare the sets constexpr, and `std::sort` allows that in C++20.

Tests should check that every listed name is found, in whatever order it was given. They should also check that a name sharing its letter and length with listed ones but not itself listed is rejected, for example "h7" or "tx". Names at the ends of the alphabet and the single-letter names "a", "b", "i", "p", "s" and "u" need coverage too.